Resuming a download through the kept ".partial" file can't use the newer download options. It takes a separate progress callback, a size check object and a stop token, and returns only a bool. So callers can't pass a hash or limit the way they do to Download, and they can't read what Download reports. Its interface should follow Download's: same options in, same result out.

Today DownloadKeepingPartial takes a ProgressFunction, an atomic percent, a nullable DownloadCheck for the byte limit, and a stop_token. It builds its own ResumeState from the side file, hangs an on_answer callback on it to write "<destination>.partial.info", and calls the older form of Download. Download now probably takes a DownloadOptions carrying max_bytes, the hash, the stop token, the resume state and on_answer, and it returns a DownloadResult. So I want this function to take DownloadOptions by value and return DownloadResult. The resume fields belong to this function: it resets options.resume and fills it from the side file itself, so whatever a caller leaves there is ignored. The max_bytes test against record->length reads options.max_bytes, where a negative value means no limit, instead of dereferencing check. The header comment needs to say which fields it honours, and to put "longer than max_bytes" where it now says "check".

Callers need updating. DownloadRelease, for one, builds options with stop and takes .succeeded. Tests that pass OnDownloadProgress must drop that argument. Tests should pin down a few things. A stale resume value the caller sets is overwritten. A recorded length above max_bytes discards the partial file with "it is longer than the signed length". The result's success still renames the file and removes the side file.